When a firmware update or recovery is running on this host, a device listing or a JV network discovery still connects to the module being updated and to its router. The router carries only one host connection at a time, so this can replace the update's connection and break the run. A listing should leave such modules alone and show them as being updated, and discovery through a busy router should wait for the run instead of cutting it off.

Today `_describe_device` builds a `Module`, disables link sharing and, unless that fails, calls `connectFromSpec` for each discovered spec. `Discover_JVNetwork_Devices` also connects straight to the router. The update path already holds a per-store `UpdaterStoreHold`, but that only protects runs sharing a store. A listing from any other store, or any listing at all, never sees it. So I need a claim that every run on this host can see. Update and recovery will register the module serial, and update also the router serial, through `TakeHostHold`. In `_describe_device` I check `HostHold::KeptBy` on the spec's serial before connecting. If a holder is found, I record it in `info.heldBy`, using the pid when it is positive and -1 otherwise, and return, so the row keeps what the discovery answer said. The list display then prints "Being updated by process N" or "another process".

For the router I take a hold rather than skip it. Discovery through a busy router should wait for its turn, not fail. The hold is a const local, so it is released when the function returns. A test should pin down three things: a held module is not connected to and shows its holder, a holder without a pid shows as "another process", and discovery blocks on a router claim until the updater releases it.